The program opens web addresses, mail addresses and its help file through the system shell. On POSIX it does this by starting xdg-open on the raw string and never waiting for a result. That ties the feature to one helper program and gives no single place that decides what a string means. A help file path with a space or a non-ASCII letter, or a Windows-style drive path such as C:/..., is not plainly a file to open. We want one shell opener for every system. It should pass real URLs through unchanged and treat everything else as a local file, and a test should confirm both behaviours.

Today main calls MakeSystemShellOpener, and on POSIX that returns PosixShellOpener. It spawns xdg-open with posix_spawnp and reaps with waitpid(WNOHANG), so it does not wait for the opener. The string goes through untouched, so any choice between URL and path is left to xdg-open. The program already runs on Qt and has a qt_services unit with QtFolderBrowser. QDesktopServices::openUrl opens URLs on every platform, so I plan a QtShellOpener next to it. Then the spawning code, its factory and the declaration in the header can all go. main builds a QtShellOpener directly and hands it by reference to HelpFileEngine and TMainPRGForm, the same way it already does with the browser.

The open question is how to classify the string. The address arrives as std::string in the local 8-bit encoding, so I decode it with QString::fromLocal8Bit. That keeps a path like "/opt/Help Ü/…" correct. Next I parse it with QUrl in StrictMode. If the parse fails, the text is a file. There is a trap here: "C:/Corvane/Corvane2.hlp" parses as a valid URL whose scheme is "c". A one-letter scheme is never a real scheme, so I treat any scheme shorter than two characters as a file as well. The help path with its space fails the strict parse, so the validity check sends it to QUrl::fromLocalFile, which percent-encodes the space and the Ü.

The test must not launch a browser. I register a QObject catcher for https, mailto and file with QDesktopServices::setUrlHandler, open four addresses, and then unset the handlers. The https address has a query string with & in it and must come back unchanged. The mailto address must also come back unchanged. The help path must round-trip through toLocalFile. The drive path must equal QUrl::fromLocalFile of itself, and the assertion message should name the drive-letter case. The catcher needs Q_OBJECT, so the test file has to include its own .moc.